The "All files" choice in the file dialogs should list every file, including ones with no dot in their name. This covers the page's background image chooser and the target file dialog. Today such files are probably hidden, so users cannot pick an extensionless image or target.

The background image chooser on the properties pane sends one file request. That request carries the remembered folder and has mustExist set. The test already checks the folder and mustExist, but not the filter. The filter is probably the conventional "*.*". Qt-style dialogs treat that pattern literally, so it only matches names that contain a dot, and a file named just "tank" is never offered. The fix is to use "*" as the catch-all pattern. It is not to add another pattern next to "*.*", which would only clutter the list.

The target dialog's filter list from CTargetCommandTexts::TargetFilters() needs the same catch-all. It should read "VX-Engine target files (*.ddd)" followed by "All files (*)". Any other dialog built with "*.*" still needs a look. The tests should pin the exact filter lists: the background image request is just "All files (*)", and the target request is the two-entry list. A short comment should record why "*" is used rather than "*.*".